The map view can display, scroll and zoom a map, but it cannot edit one. There is no keyboard navigation. Titles, memos, free nodes and relation-line texts cannot be edited in place. Insert, delete, copy, cut, paste, formatting, symbols and the context menu do not work. The property bar is never told what is selected. Separately, dragging a scroll thumb on a very tall map jumps to the wrong place. The view should support the full editing workflow users expect: keys, mouse, menu, copy buffer shared across map views, and undo. It should also scroll correctly on large maps.

Today MapCanvas is a display surface. It has painting, blink ticks, the mouse wheel, OnScroll and zoom/clock toggles, and the shell interface only manages tabs and side bars. Scrolling takes the thumb position from the 16-bit field of WM_HSCROLL/WM_VSCROLL, cast to short. That wraps once a map is taller or wider than that range. I'll have both the raw window procedure and CChildView ask GetScrollInfo for SIF_TRACKPOS through a static TrackPosition, so the two routes behave the same.

The bulk of the work is the editing layer. I'll split it by concern into separate sources: keys and selection moves, in-place editing, and commands. The header then declares all of it in grouped sections. Only one in-place editor may be open at a time. So I keep a single owned CBasicEdit, an EditKind saying what it edits, and the target: the node with its code, the free node, the line index or the arm index. The awkward case is that the editor reports "done" from inside its own message handler. Deleting it there would pull the object out from under the running handler. I'll move it into a list of retired editors and post a private message, WM_RELEASE_EDITOR, that clears the list later. The destructor resets both before the window goes. Before applying text, the editor must also confirm that its window and node still exist. Otherwise an editor left open while the node was deleted would write into freed memory. EditorAlive and EditedNodeAlive cover that.

The central topic exists as two heads, LeftRoot and RightRoot. Every per-node setter has to update both, or the halves drift apart. A small template, ApplyToNode, applies a setter to both heads when IsRootNode is true and to the single node otherwise. That is cleaner than repeating the check in every colour, border, type and font command. I considered letting the document handle this, but the choice of which node is "the selection" belongs to the view.

Outward reporting goes through MapViewShell, which gets new virtuals that, apart from CopyBuffer, do nothing by default, as the existing ones do. NotifySelectionProperties carries a small record: kind (0 tree node, 10 central topic, 1 free node, 2 relation line, 3 picture), shape, title, font and colours. The record is valid only during the call. The copy buffer must be shared by all views of the process, so the default CopyBuffer returns a function-local static string, and a shell may override it. A pasted picture is offered to the main frame first through HandImageToMainFrame. If no shell takes it, the view that pasted keeps it. The digest pane gets its text through ShowDigestText.

Some hooks exist purely so the behaviour can be tested without a real pointer or clock. SetCursorOverride fixes where free nodes and pictures land. BuildDatePlanMap accepts an optional tm in place of today's date. Accessors for the editor, the edit kind, the copy XML and text, and the remembered format-painter state let tests inspect state directly.

On the wiring side, both the raw Proc and CChildView must route WM_GETDLGCODE (arrows and chars), key, char and IME char, both mouse buttons, the editor-done and release messages, and WM_COMMAND for the context menu id range. Tests should pin the following. F2 selects a default title fully but puts the caret at the end of any other title. Typing opens the editor and appends. Enter commits exactly one undo step and gives focus back, so a second Enter inserts a node. Ctrl+Enter breaks the line. Esc leaves both the shape and the undo depth untouched. Editing the central topic changes both heads and reports kind 10. An editor whose node was deleted meanwhile closes without changes.